Asm/02 sources can use the build-stamp variables [month], [day], [year], [hour], [minute], [second] and [build] in expressions, but the assembler rejects them. It should accept them, case-insensitively, with values from the same build stamp that VER, EVER and EEVER write. This lets such sources assemble unchanged.

Today the value parser treats '[' as nothing it knows. It falls through to the word scan, which finds no word there and reports "expected a value". My plan is to have the assembler put the seven variables into the symbol table under their bracketed names, taken from options_.build_stamp. It does this only when the notation sets a new stamp_variables flag, and kAsm02Notation sets it. When the parser sees '[' and the flag is on, it reads up to the matching ']' and looks up the upper-cased text, so [BUILD] works too. I prefer reusing symbols_ over a separate table, because the lookup and the predefine path already exist. The catch is that these names must be kept out of the emitted symbol list, since they are not labels.

An unclosed "[day" has to fail as "unknown variable [day", read to the end of the text. An unknown name such as [week] must fail the same way. Tests should check the stored bytes for each variable, the upper-case form, arithmetic such as [BUILD]+1, the empty symbol list, and both error messages.